Two problems on the main window. Drop-down lists can open outside the application window instead of staying inside it. The dashboard's starting readings show a fixed "0,00", even though every later value follows the user's decimal separator. Both should behave consistently with the rest of the window.

Today `buildContent` gives `m_content` the fixed design size and a translucent background so the view can draw behind it. Nothing there governs where a combo box's popup list appears, so each list can open wherever its default placement puts it, possibly outside the window. The dashboard is built with only `m_main`, so it cannot know the number format. Its voltage label is created with a literal "0,00 V", which disagrees with later values for anyone using a period. I will pass `m_format` into the `DashboardScreen` constructor so it can write its starting zeros through the same fixed-two-decimals formatting used for later values. The header and constructor change to match.

For the popups, I will install one guard on `m_content` rather than fixing each combo box. Every screen is built under it, so the diagnostic, chart and option screens are all covered, including combos added later. I still need to confirm that `m_format` is already set before `buildContent` runs. Tests should check that a period format shows "0.00 V" at start and that a popup's geometry stays within the window.